Today some values that a caller writes into a table are accepted even though the table can't keep them. In a text table, replacing a row's values can store text that comes back different after the table is closed and reopened. Deleting rows from a FITS table can also leave the row count wrong.

Every storage type should either keep what is put into it or refuse the call with an error that names the table and the column, so that nothing silently changes across a close and reopen.

In tbrptt the values are cut to maxch and then handed to put_row. For a text table nothing checks whether each value can be written as a field and read back the same. I want a writable text table (not readonly, with columns given) to be checked before anything is written. First need_columns confirms the column pointers are valid. Then tbzchk runs on each cut value against its column and refuses it with an error. Doing this ahead of put_row means a refusal leaves the row untouched. Checking afterwards would leave a half-written row behind. Binary and FITS tables are handled elsewhere (the column-definition checks), so this is only for text tables.

tbrdel has a different problem. It computes d, dispatches to the back end, and then sets nrows to max(nrows − d, 0). The FITS arm, tbfchp, lowers nrows itself, so reading nrows after the switch subtracts d a second time. I'll take the remaining count before the switch and assign it afterwards. That way the count is lowered only once, whatever the arm does. Clamping at zero stays as it is.

Tests should cover two things. A text table should refuse a value that tbzchk rejects in tbrptt, and the row should be unchanged afterwards. Deleting the trailing rows of a FITS table should leave nrows equal to the old count minus the deleted rows, both before and after a reopen.